When a new access code is registered but Orvanta cannot write to its data file, the user is not told about it at the moment it happens. Any report comes later and is not tied to the code they just entered, so the registration can look as if it worked. The user should instead get a clear message at once. It should say the change could not be stored, name the data file, and give the reason. The registration confirmation should not appear, and the code-entry window should stay open with the typed code so they can try again or close it.

Right now the access tests treat the store as something that writes lazily. Before every check of what is on disk, they call rig.store->flush(): in secondInstanceIsRefused, in the first-start and new-code refusals, in newCodeRegistered, and in the login tests that compare rig.contents() with the earlier snapshot. A write failure came out only afterwards. The old store-alerts test shows it: a watcher on the store raised "Orvanta could not save its settings to the file" once events were processed. So the gate that registers a code had no way of knowing, at that moment, that the write had failed. It carried on as if the code were saved.

The store is now a database in which each change is its own transaction, and saveSetting reports whether that change was stored. Once a call returns, the change is on disk or it is not there at all. That makes flush meaningless. Every flush before an on-disk check in this test file has to go, and the checks stay as they are: fileExists, contents() against the snapshot, and onDisk reading the argon2id hash.

I want the report made where the change happens, not through a global watcher. When the new code cannot be stored, the gate should use StoreAlerts::reportNotStored for the critical box, skip the "registered" confirmation, and leave the gate up. Keeping the deferred watcher would be easier, but the confirmation would then claim the code was registered when nothing was kept, and the next start would ask for a new code again. Reporting immediately also means the message can name this particular change and say that nothing of it was stored.

The failure has to be repeatable on any machine, including under root, where permission tricks do not work. Placing the data file inside a "folder" that is really a regular file does this: I create a file named "data" in the rig's temporary directory and point a fresh SettingsStore at data/Orvanta1_0.db. This has to happen before StartUp is built, so the start-up picks up the replaced rig.store. The text after "The folder could not be made: " comes from the system and differs between platforms, so the test checks only the prefix: the fixed opening sentence, the full path, and that phrase. The first box in the list is the Yes answer to the first-start question. The failure box is therefore the second one, and its Ok answer has to be queued before the OK click.

The other store tests change in the same direction. The store-alerts test now expects saveSetting to return false and the new wording. A damaged file is now described as "not a database". A new UI test covers earlier settings that cannot be taken over. Here, only removing the flushes is needed. I should still check that TestRig lets its store be swapped after construction and that contents() reads the database correctly.

The new test, newCodeThatCannotBeStoredIsToldNotRegistered, should pin down several things. There are exactly two boxes. The second one starts with the expected text including the path and the folder reason, and its title is "Orvanta". The code box still holds kCode after the failure. After Escape, load returns false, the dialog script is fully used, kRegistered never appears among the boxes, and the ender is called once.